An NVMe controller reached over a fabrics transport such as NVMe/TCP has no PCI function, so today the host scan cannot describe or name it. Such a controller should still show up as a port in the controllers' order. It should be identified by its transport and transport address, and each namespace should carry its EUI-64. That way fabric-attached drives can be tested like PCIe ones, and a namespace change can be noticed.

Right now NvmeController identifies a controller by its name, instance, model, serial, firmware and an optional PciFunction, and HostDisk carries the controller name, instance and nsid. For a controller under the kernel's nvme-fabrics tree, `pci` stays empty. Nothing records what it is or where it lives, so it has no location text to stand where a PCI location would. I am adding `transport` and `transportAddress` to the controller and copying both onto HostDisk. The transport is taken as the kernel's transport file gives it ("tcp", "pcie", ...), and the address is taken as-is from its address file. I am also adding `eui64` to HostDisk, upper-case hex and empty when the namespace reports none. I keep the kernel's address text verbatim instead of parsing it into fields, because it becomes the parent's location information directly.

The scanner still needs to read these files, and the location word needs a per-instance value when there is no PCI function. Otherwise two TCP controllers would collide. Kernel-versus-drive namespace comparison can then match on nsid, size and EUI-64. Tests should pin the transport, the address, the EUI-64 normalisation from "00 12 ab ..." to "0012AB...", the absence of PCI, the ordering after nvme0n1, and distinct location words for instances 4 and 5.